Several public declarations in the HTTP session error header have no doc comment. The HttpErrorCode enum, its unknown case, the HttpError struct and its code field are all undocumented, while their neighbours are. The public API should be documented throughout, so readers and generated reference docs get a consistent description of every entity.

Right now most of HttpErrorCode's cases carry trailing doc comments, such as cancelled, timedOut and serverCertificateUntrusted. But the enum itself has no comment, and neither does its last case, unknown. HttpError's message field is described, but the struct and its code member are not. A documentation generator that warns on undocumented public entities probably flags these. The sibling headers for headers, requests, authentication, configuration, responses and the session have the same gaps, so I am filling all of them in one pass.

I am only adding comments and leaving the declarations alone. The enum gets a summary that says why an exchange produced no HTTP reply. unknown gets a trailing comment in the same style as the other cases. HttpError is described as the transport error of HttpSession, and code as the kind of failure. I keep to what the code already establishes and promise nothing new. There is no behaviour to test, so the check is that the docs build without missing-documentation warnings for these names.